Some source lines, in the fit benchmark program and in the calibration tests, run past the project's line-length limit and do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The wanted result is that these files are already formatted the way the formatter would leave them, with no change in behaviour or output.

The benchmark builds one shell command by concatenating the quoted CLI path, the measured.csv path, the three --fit ranges and a redirect to report.txt. It also prints a closing printf line with the run count, the timing, the RMS reached and the RMS of the true inputs. In the concatenation, the piece holding the --fit options and the redirect does not sit where the formatter breaks the line. The printf call wraps its arguments aligned to the open parenthesis, and that is not the layout the formatter picks. I am only re-wrapping these statements, the way the formatter breaks them. I am not rewriting them, for example by building the command another way, because the benchmark's behaviour should stay exactly as it is.

The thing to be careful about is the string pieces. Every literal fragment has to stay byte-for-byte the same, including the single quotes around each path, the spaces before the --fit flags and the " > " redirect. The printf format string also has to stay identical and keep its argument order. The same clean-up applies to the overlong calls in the calibration tests, and the new Python binding source should come out formatted as well. To check the work, I will run the formatter again and expect no further changes. I will also expect the fit benchmark and the calibration tests to build and behave exactly as before.